The public face of CRubriques mixes the host interface with library-only members. ChargerFichier, SetCalculTVA and the unchecked at() are all public, so hosts can reach them. The wanted outcome is a public surface that holds only the host interface, in slot order. The engine, the data pass, tools and tests should keep their access to loading and raw positional lookup, but in a way that is plainly internal.

CRubriques keeps ChargerFichier, SetCalculTVA and an unchecked at(position) in its public section under a "Library side" comment. Nothing stops a host from calling them. The fix is to move ChargerFichier into the private section and delete the other two from the public section. A friend struct, CalculInterne in engine/calcul_interne.h, then forwards loading, engine binding, progression and positional Rubrique lookup. I prefer one named gateway over scattered friend declarations or a separate interface class: every internal call site reads as internal, and the header can be kept away from hosts. Rubric-level internals such as TypeRubrique, AjouterValeur and Ligne go through a matching RubriqueInterne.

Every caller has to move over. That means CCalculTVA::Rubriques and Init, the correspondence index, the display table, progression, the benchmark, and this test helper `charger`, which now loads through CalculInterne::ChargerFichier on *moteur->Rubriques(). Behaviour must not change. The ChargerFichier failure tests should still pin the error numbers and confirm that rubrics loaded before a failure are kept.